The strip enumerator, like several other parts of this service, takes its scratch arrays straight from the C runtime with malloc and frees them with free. Allocations therefore bypass any common point where the service could observe, account for or fail them. I want every plain C-style heap block in the service to come from one shared service heap, so its behaviour is uniform and out-of-memory paths can be exercised consistently.

Today Create reads maximum_ into n. When n is above zero, it mallocs four double arrays: positions_ and normals_ of 3·n each, and u_ and v_ of n each, so that Next allocates nothing. If any of the four comes back null, it deletes the enumerator. The destructor frees all four unconditionally and then clears reader_. When n is zero the arrays are probably never allocated and stay null, so whatever replaces free must accept null exactly as free does. A failed allocation must also still show up as a null return, not an exception, because the null check and the delete-on-failure path depend on it.

Switching to operator new or new[], which the file's other includes might suggest, would change that failure model to throwing. It would also break the pairing with code elsewhere. Heap blocks here cross file boundaries: a node box allocated while reading a record is freed by GeometryNode::Clear, and GWideString needs a realloc as well. So the service heap needs malloc, free and realloc counterparts with C semantics. Every site that allocates or frees these blocks has to move in the same change, so that no block obtained one way is released the other way. The cstdlib include can then go. A test should force the shared heap to fail on each of the four allocations in turn and confirm that Create cleans up without leaking. It should also confirm that an enumerator with a zero maximum destructs cleanly.